The list of project folders comes back in whatever order the file system gives, so the Open dialog shows projects in an unpredictable order. Projects should be listed sorted alphabetically without regard to case, so users can find them reliably on every platform.

Today core::app::List_Projects returns the folder names in directory-iteration order. The existing test hides this by sorting the result itself with std::sort before comparing. That is a plain byte-order sort, so it would place "Beta" before "alpha". The order a user sees therefore depends on the file system. The Open dialog probably fills its list straight from this call, so the user-facing order is arbitrary too.

I want List_Projects itself to return the names sorted without regard to case. The test should stop sorting and compare the raw result. I'm adding "beta2", "alpha0" and "Zeta" next to "Alpha" and "Beta" to pin the ordering down. The expected order is Alpha, alpha0, Beta, beta2, Zeta. That shows lower-case names interleave with capitalised ones, and that a name sorts before a longer name it is a prefix of. The file entry must still be left out. Select_Project's case-insensitive matching stays as it is. The dialog's highlight and open behaviour should follow the sorted list, and its GUI test checks that.